The view identifiers live in an enum inside the navigator header, so other code hardcodes raw numbers such as 202, 301, 501 and 601 instead. These magic numbers drift from the real view layout and are hard to read. All code should share one set of view identifiers.

Right now the navigator header declares an anonymous int32_t enum with the group roots: VUE_PROJET 0, VUE_CONFIGURATION 100, VUE_CHRONO 202, VUE_GRAPHIQUES 300, VUE_PROGRAMMES 500, VUE_FONCTION_PRINCIPALE 701 and the rest. Only code that pulls in this header sees them. Elsewhere the shell keeps its own constant, vue_chronogramme = 202. vue_apres_stop compares against 300, 401, 500, 501 and 516 directly, and the page demand logic builds 301 + n and 601 + (n - 20). I am moving the enum into its own header, shell/navigateur/ids_vues.h, and including it here. That way the run files can include just the identifiers and not the whole navigator tree structure. Keeping a second copy in the shell would let the two drift apart.

Next to the enum I want helpers for the per-item offsets, such as vue_page_synoptique(n), vue_page_grafcet(n) and vue_programme(n). Call sites then stop doing 301 + n style arithmetic. I still need to check that no other file redeclares these names, since that would clash once the header is shared. The values must stay the same: a test should check that the helpers map to the old numbers (page 0 to 301, grafcet 0 to 601, programme 0 to 501). It should also check that vue_apres_stop still returns the first synoptic page for views up to VUE_GRAPHIQUES and for views above VUE_VARIABLES up to VUE_PROGRAMMES.